In the lab, the enemy panel lays out its boss and its Back button below its grid of kinds, further down than the painted panel behind it reaches. Those widgets end up floating over the bare counter instead of sitting on a framed panel. The shop's slot panel, in both its short and its tall form, should sit on a matching framed picture. So should the enemy panel, whether the coming sublevel has a boss or not. Only one panel picture should be visible at a time: in the lab view, in the shop and with the enemy panel open.

Today `WriteScene` puts a single "legpanel" group in every frame. It holds one picture of the panel at `kPanelHeight` (340). The three outlines, "panel_6", "panel_9" and "panel_enemies", come last, after the creature's placement. "panel_9" uses `kPanelTallHeight` (490), and "panel_enemies" uses only the short 340. The lab hides the picture group while its panel widget shows. So however the widgets are laid out, the player only ever sees a 340-pixel picture, or none. The enemy panel puts its boss (150 pixels high) 470 pixels below its top and its Back button 545 below. Both fall outside any picture, and both even reach past the old tall outline.

The first fix is the height. The tall form has to reach at least 470 + 150 below the top and clear the Back button at 545, so I am raising `kPanelTallHeight` to 630. "panel_enemies" should use the tall height too: the enemy panel uses it when it holds a boss, and "panel_9" when it does not. I am also rewriting the comment on the panel constants so it says why the tall form is that deep.

Simply enlarging the single picture would not work. The shop with two rows of slots would then sit on a picture hanging far below it. One picture cannot fit both sizes. Instead I am giving each form its own "legpanel" group, with the outline first and then the picture of that outline's rectangle. The existing rule does the selection: a hidden object passes over what follows it up to the group's end. The lab shows the outline of its state's panel and hides the others, so only the picture under the shown outline draws. I still need to check the lab code to confirm it treats three "legpanel" groups the way it treated one. It should hide each group while the panel of its state is hidden.

The lab-view frames are a trap. The lab plays them before it first lays out its panels. At that point no outline is hidden, so every picture in every group would draw. Those two frames should therefore carry the tall groups' outlines without pictures, and only the short picture. The zoom frames ("zoomin" and "zoomout") are where the shop and the enemy panel open, so they carry both tall pictures. A small helper, `AddPanelPicture`, will draw a framed panel of a given height, so the short and tall pictures share one drawing path.

Draw order matters too. The tall form reaches down over the counter, so its groups go after the decorations' markers and cover them. The short group stays where the old one was, behind the decorations. The jars and "krel" still come after all the panels. The outlines now live inside the groups, so the old trailing outlines go away, and the header comment on "legpanel" should say there are three. While here, I am wrapping two overlong lines in `DrawJar` and `DrawTank` without changing their behaviour.

A test should load the generated game and record the device's draw calls. From those it can pick out the scene's pictures other than the full-screen wall and take each one's rectangle on screen. It should check four states: the lab view, the shop, and the enemy panel open before a sublevel with a met boss and before one without. In each state exactly one panel picture should draw. In the shop, the slots' panel should lie within it. With the enemy panel open, the boss and the Back button should lie within it. The bounds should allow a pixel of slack, because the zoom places pictures at fractional positions.